Two picking-window test files each keep their own private copy of the helper that records where every element of a study lies: profile points, tool reference and measure points, and layer placement. The copies have already drifted slightly in form. I want one shared definition in the common test support so every test compares study geometry the same way and future tests can reuse it.

Right now each of the two test files defines its own `Geometry` alias, a map from an element's address to a vector of floats. Each also has its own `GeometryOf(const t_TWVProject&)`. That function walks `f_liste_profil` for the polygons, `f_liste_outils` for each tool's `f_PolyRef` followed by `f_PolyMesure`, and `f_LayerBitmapList` for translation, angle and the two scales. The bodies do the same thing but are written a little differently: one names a local `tool`, the other indexes the list each time. Because they are duplicates, a fix to one can silently miss the other.

I am moving the alias and a declaration of the function into the shared test-support header, inside `tv::test`. I forward-declare `t_TWVProject` there and include `<map>`, so the header does not have to pull in the project type. The definition goes into the support source file, which now includes `picking/study_project.h`. Each test file replaces its copy with using-declarations and drops its own `<map>` include. The behaviour has to stay exactly the same, including the order in which tool points are appended, because tests compare whole maps. The existing tests that compare geometry before and after operations are enough to check that nothing changed.